The test stream feeder and the fuzz harness each carry their own loops for writing text into a temporary file or into a pipe, and they have drifted apart. The fuzz harness retries a write interrupted by a signal, but the test feeder does not: an interrupted write fails its temporary-file setup, or silently cuts a piped input short, so a test sees truncated input for no reason. I want one shared way of writing that behaves the same everywhere. It should survive interrupted and short writes, stop quietly when the reader goes away, and keep the fuzz harness's cap on system calls for tiny pieces.

Today StreamFeed writes a temporary file with a loop that treats any write returning zero or less as a failure, so an EINTR throws "cannot write a temporary file". Its pipe writer thread cycles through `pieces_`, clamps each piece to at least one byte, and breaks on any non-positive return. That is right when the reader has closed its end, but wrong for an interrupted write, which ends the feed early. The fuzz harness has near-copies of both loops. Its fileHolding retries on EINTR. Its PipeWriter::writeText also retries, and once `kSmallWrites` writes have been made it raises each piece to at least `kLeastLaterPiece`, but it does not clamp a zero piece to one byte.

Rather than patching the EINTR check into StreamFeed and keeping two copies, I'll put two inline helpers in this header, since the fuzz harness can already reach StreamFeed from here. writeAllTo writes everything, retries on EINTR, and returns false on failure, so each caller keeps its own reaction: StreamFeed closes and throws, fuzz prints and aborts. writeInPieces takes the piece list plus an optional count of small writes and a least later size, then closes the fd when done. The defaults are SIZE_MAX and 1, so StreamFeed keeps its current piece sizes. The helper always clamps a piece to at least one byte. That is a small gain for the fuzz harness, because a zero in its pieces can no longer mean a zero-length write.

Some edge cases. The write counter goes up before the call, so a retried EINTR write moves on to the next piece size. That is harmless, and it also counts toward the small-writes limit. A modulo by `pieces.size()` still needs a non-empty list, as the old loops did. Closing the fd stays inside the piece writer, because both callers relied on that. The header needs `<algorithm>`, `<cerrno>`, and `<cstdint>` for SIZE_MAX. The fuzz file no longer needs `<cerrno>` itself; I should check it has no other uses of errno before dropping the include.

Tests should pin down that a piped feed delivers the whole text for several piece patterns, including one with a zero piece. They should check that a reader closing early lets the writer thread finish instead of hanging, and that a temporary-file feed reads back exactly. For the fuzz path, a check that small pieces are raised after the configured number of writes would confirm its behaviour is kept. Forcing EINTR reliably is awkward, so I'd rely on review for that branch.